A composition from the input method that is still open when the user taps in a text view gets committed without ever going past the delegate. A delegate that refuses certain text, such as one with a length limit or a banned character, is never asked, so text it would have rejected still ends up in the view. Committing a composition should behave exactly like typed text: the delegate decides, a refusal drops it, and the caret still lands where the tap falls.

Focusing a text view from code should put the caret at the end, as a phone does. A single tap on an editable text view should stay with the text view and not also fire a tap recognizer on the views around it.

Today `unmarkText()` only clears `marked_` and calls `textDidChange()`. The composed characters are already in `text_`, so they silently become real text and `textViewShouldChangeTextInRange` is never asked about them. `touchesEnded` calls `unmarkText()` and then `moveInsertionPoint(offsetAtPoint(...))`. Once the commit can change the text, that order would measure the tap against text that no longer matches. Separately, `didBecomeFirstResponder` leaves `caret_` wherever it was.

For an editable view, I make `unmarkText()` pull the marked substring out with `clampedTextRange` and `utf16Substring` and pass it to `insertText`. That is the same path typing uses, so the delegate call, the text change and the notifications all come from one place. I expect `insertText` to replace the marked range, which would leave the text as it was if accepted and without the composition if refused; I should confirm that in `insertText`. A non-editable view keeps the old reset-and-notify behaviour, because nothing there should go through the editing path. The alternative of asking the delegate inside `unmarkText` and deleting by hand would duplicate `insertText`'s bookkeeping.

The tap offset has to be taken before the commit and then carried across it. A new helper, `offsetAfterCommit`, does this. An offset before the end of the composition stays put. One at or after the end shifts by the change in UTF-16 length, clamped at zero. If nothing is marked, the offset is returned unchanged.

`didBecomeFirstResponder` will set `caret_` to the text's UTF-16 length, and a following tap moves it from there. I also add `gestureRecognizerShouldBegin`, which refuses a `TapGestureRecognizer` on another view when this view is editable and the tap needs exactly one tap and one touch. Everything else falls through to `ScrollView`. The header needs `hasMarkedText()`, the new override and the private helper. The text field should get the same commit and caret changes, and it should also commit in `didResignFirstResponder`.

A test should give the text view a delegate that refuses text containing "x". It then composes "hao" and taps, composes "xie" and taps. After each tap, no marked range should remain and the view should still be first responder. The text should end up as "hao", and the delegate should have been asked exactly about "hao" and "xie".